Opening files and looking up names is slow on large folders and deep paths, because each name is searched case-insensitively one component at a time. Lookups should be fast when names match as written. The layer should skip any case-insensitive search when the active code page passes names to the file system unchanged.

The path layer is being reworked so that a whole path is first tried with a single lstat. Folder readings are kept and reused. Find calls go to that kept reading for plain names only when the name is not there as written. The walk and the find code need to know whether the ANSI page hands bytes to the file system unchanged, which is the UTF-8 page or 932. The helper that answers this, bytesAsTheyAre, sits in an anonymous namespace here, so nothing outside the file can use it. I am moving it out after the namespace closes and declaring it in the header with a comment. Its rule stays g_utf8 || g_ansi == 932.

charLength runs for every character of every name the search compares, and with UTF-8 each call goes through utf8Length. A byte below 0x80 is a single character in 1252, in 932 and in UTF-8, so I return 1 for it before checking the page.

Tests should check that charLength gives 1 for ASCII bytes under all three pages. They should also check that multibyte lengths are unchanged, and that bytesAsTheyAre is true for 932 and UTF-8 and false for plain 1252.